The string insert and change paths decide whether a series has an owner to notify by testing the buffer's owned flag directly. This duplicates the series module's own ownership rule, which handles images differently, and the two can drift apart. Ownership should be decided in one place. Separately, the append path re-runs the known-size probe.

In the series module, `is_owned` lives in an anonymous namespace. It checks `ownership::image_owned` in the header for images and `series_flag::owned` on the buffer otherwise. The string code cannot reach it, so `insert` and `change` each test `string::buffer_of(series)->flags & series_flag::owned` themselves. I'll move `is_owned` out of the anonymous namespace, keeping the body unchanged. I'll declare it in the header next to `owned_before` and `owned_after`, and have both string callers use it. A second inline copy would just be more drift. For strings the answer should be the same, since the non-image branch reads the same buffer flag.

While in there, I'll fix `insert_value`. On the unknown-size branch it calls `append_text`, which re-runs `known_size` even though the caller has just found it false. I'll split the formed-text path into `append_unknown`, have `append_text` dispatch to it, and call it directly from `insert_value`. Tests should pin down that an owned string still gets before and after reports on insert, append and change, and that an unowned one gets none. They should also check that appending an unknown-size value with dup gives the same text as before.